The terminal console tests only check that games ended by a valid answer leave the terminal and console settings as they found them. Games ended by Ctrl-C or by the end of input at a prompt are not checked. Under Wine, ending input means typing Ctrl-Z then Enter, and the pty's suspend key catches Ctrl-Z before the game sees it. These ends need covering too, because nothing cleans up after an interrupted game.

Today this file has PripravTerminal, which switches a pty to raw input by clearing ICRNL, IXON, ICANON, ECHO and IEXTEN. It also has the Wine helpers. The tests need to type "end of input" at a prompt. On a real terminal that is the EOF key, \004. Wine's console takes no such key: the Windows console ends input on Ctrl-Z followed by Enter. On our pty, though, VSUSP normally turns Ctrl-Z into SIGTSTP, so the game never receives it.

I'll add VypniPozastaveni, which sets c_cc[VSUSP] to _POSIX_VDISABLE. That value needs <unistd.h>, and the function does nothing if tcgetattr fails. Only the test cases that ask for it call it, through the bezPozastaveni option in Pty::Zahaj, so every other test keeps the terminal's default suspend key. I'll also add KlavesyKonceVstupu, which gives "\032\r" under PodWine and "\004" elsewhere, so the tests and their messages stay platform-neutral. The tests should pin down that after each kind of ending (the answer n, Ctrl-C, end of input) the terminal settings and the Wine console's code pages and modes match what they were before the game.